The CSV export header still exports a general Windows-1252 text conversion, ToWindows1252, that probably nothing needs any more. Because of it, the internal encoder carries a switch for whether double quotes get doubled, though CSV output always wants them doubled. I'd like that surface gone and the encoder reduced to what CSV export needs, with GridAsCSV output exactly as it is today.

Right now PutText writes text as Windows-1252 and takes a doubleQuotes flag. GridAsCSV always passes true, because every cell is wrapped in quotes. ToWindows1252 is the only caller that passes false, and it is declared in the header next to GridAsCSV. If ToWindows1252 goes, the flag has no reason to exist. I still need to search the project for callers of ToWindows1252 before I delete it, and any I find would need another way to do the conversion. Keeping the flag "just in case" would leave a branch in the hot loop that nobody can reach. So I'm dropping the flag, and PutText will always double the quote. The header comment on ToWindows1252 is the only place that documents how unmappable characters are handled. That comment needs to move onto PutText: a character Windows-1252 has no byte for becomes one "?", and so does a whole surrogate pair. Otherwise that documentation is lost.

The buffer bound doesn't change. Two bytes per UTF-16 unit still covers the worst case, which is a quote turning into two quotes. A test should pin down GridAsCSV bytes in a few cases. An embedded quote must come out doubled. A non-ASCII character that Windows-1252 can map must come out as its single byte. An unmappable character must become "?". A valid surrogate pair must become exactly one "?". A lone surrogate should also be checked. The "-" prefix in CsvAmountCol for a booking with Art 2 must still appear in front of the text.